The server's ODBC sessions keep static-cursor result rows in memory without any limit, so one large query can exhaust the server's memory. ODBC connections should have a configurable cap on how much result data one connection holds at once, with a sensible default and a way to turn it off. The cap should apply both to the TCP listener and to the single-client shared-memory mode started by the ODBC driver.

Right now both places that start an ODBC session, the shared-memory session callback in serveSharedMemoryClient and the per-connection lambda on the TCP listener in main, pass a default-constructed odbc::SessionOptions{}. The program options therefore never reach the session. SessionOptions probably needs a maxResultBytes field, or already has one that still needs a look. The new program option maxResultMiB (default 256, 0 meaning no limit, parsed from --max-result-mb with an upper bound of 1u << 20) has to be turned into bytes. I'll put that in one small helper, odbcSessionOptions, so the two paths can't drift apart. Shifting by 20 keeps 0 as 0, so "no limit" still works as long as the session treats 0 as unlimited, which I should check. With the bound at 1 MiB times 1 MiB the shift can't overflow a 64-bit size_t.

For the listener I build the options once, before constructing the Listener, and the lambda captures them by reference. They are const and live as long as main's scope, so every connection gets the same value without rebuilding it. A test should check that the default gives 256 MiB in bytes, that 0 passes through as unlimited, and that --max-result-mb reaches sessions on both the TCP and the shared-memory paths.